The boot catalog tests check the "load size 0 means to the end" rule for big UEFI images only under Joliet, and only with an image well past 32 MiB. The exact boundary, an image of 32 MiB, is never exercised, and neither are UdfBridge or Udf. That is where an off-by-one or a 16-bit wraparound would hide. I want the round-trip test that already covers every file system kind to include a 32 MiB UEFI image and confirm it reads back with load size 0. A wrong catalog should fail with the full list of entries in the message.

Today the big-image case lives in a `limits` table at the end of `ChecksBeforeWriting`. That table builds a Joliet image for each of four requests: 62 copies of `tooMany` to fill the catalog sector, `/boot/tiny.bin` and `/boot/big.bin` with a requested load size of 4, and `/boot/bigefi.img` made 40 MiB (40u << 20) with an expected load size of 0. It only checks the last entry's `loadSectors`. The UEFI rule is pinned for one file system and for a size comfortably past the limit. It says nothing about what happens exactly at 32 MiB, or under UdfBridge and Udf.

The boundary is the interesting part. Load size is counted in 512-byte virtual sectors and stored in a `uint16_t`. A 32 MiB image is 65536 such sectors, one more than the field holds. Whether that becomes 0 by a deliberate rule or by accident depends on how the writer compares and truncates, and I still need to look at that code. A test at exactly 32 MiB settles it: the expected value is 0 in every kind. I also need to confirm the writer really treats 32 MiB itself as "too big" and not only sizes strictly past it, because the new expectation depends on that. The old comment said "past 32 MiB"; the new one says "of 32 MiB".

So rather than keep a Joliet-only loop, I'll move the big image into `EveryKindReadsBackAndVerifies`. That test already loops over Joliet, UdfBridge and Udf and reads the catalog back. It gets a fourth request, `{0xEF, "/boot/bigefi.img", 0, false}`, and `f.AddFile("/boot/bigefi.img", FatImage(512)).size = 32u << 20` after `Arrange(f)`. The test also goes on to plant faults and verify, and that verify path will now see a 32 MiB boot entry as well. That is worth covering, but I should check that the fake platform handles a file whose declared size exceeds its content the way the old loop relied on. With the big image gone, the `limits` block in `ChecksBeforeWriting` comes out entirely. The 62-entry and BIOS load-size cases go with it, so I should make sure they are still covered somewhere before dropping them.

The readback assertions also change shape. The current version asserts `present`, an empty `problems`, and `entries.size() == 3`, then checks fields one by one. A size mismatch stops the test before I learn what was actually written. Instead I'll collect each entry's platform and `loadSectors` into a vector of pairs and compare it once against Bios 4, Uefi 12, Uefi 16, Uefi 0. The comment keeps the note that 5000 bytes is three 2048-byte sectors, which is where the 12 comes from.

Only after that comparison do I `ASSERT_TRUE` that the catalog is present, has no problems and has exactly 4 entries. The order matters. The `EXPECT_EQ` on the vector reports the whole catalog even when the count is wrong. The assert then guards the later indexing into `read.entries[1]`, which reads the own-image bytes with `image.substr` and compares them with `FatImage(5000)`.

What the test pins down, then, is this: for all three kinds, a UEFI entry whose image is exactly 32 MiB is recorded with load size 0. The smaller UEFI images keep their exact virtual-sector counts, the BIOS entry keeps its requested 4, the catalog parses without problems, and the own image still lies whole at the sector the catalog names.